The game's messages and prompts can only ever appear in Japanese. Players who can't read Japanese need to be able to switch the game to English from the menu, and the switch should take effect immediately and be remembered. This test's window stub must keep compiling once that switch exists.

This file defines ShotWindow, a MainWindow subclass that overrides ShowMessage and AskRecordName so the test never blocks on a modal box. It answers Ok and types "Ace". Today both overrides take the message or congratulation as a plain const std::u16string&. For the language switch, MainWindow's MessageBoxes and RecordNamePrompt interfaces now take a vesk::Text, which is translatable text rather than an already-rendered string. An override with the old signature would no longer match, and the override keyword turns that into a compile error.

The fix here is only to change the first parameter type in both overrides to const vesk::Text&. The score-text argument stays a std::u16string. The stub ignores the text, so its behaviour doesn't change. The other test windows and the fakes need the same change, and the fakes record Original(text) so they can keep comparing strings. This test should still pass unchanged, with the message answered Ok and the record name "Ace".